When a host writes a track as many small WRITE commands, each one gets slower as the track grows. The virtual drive appears to copy the whole track so far on every write, so the total work is quadratic. A long track written in small pieces should take linear time.

In VirtualDrive::writeData, each write calls w.raw.reserve(w.raw.size() + blocks * kRawSector) before appending the raw sectors. Because reserve is asked for exactly the new size, the capacity probably never gets ahead of the data. Then almost every write reallocates and copies everything buffered so far. Written a few blocks at a time, a track copies its whole contents once per command, which is quadratic in the track length. This also undoes the geometric growth that insert alone would give.

Dropping the reserve would let insert grow the buffer by itself. Keeping a reserve still sizes a large single write up front in one step. So I reserve only when the needed size exceeds the capacity, and then ask for the larger of needed and twice the current capacity. A big write gets at least what it needs. A stream of small ones doubles. The appended bytes are unchanged. The early return for a write of zero or already-handled blocks stays ahead of this. A test should check that the bytes of a track written as many one-block writes match those of the same track written in one command, and that a many-write track finishes in reasonable time.